When a results file leaves out an item's count of categories, the reader assumes two. An ordinal item with three thresholds, or a nominal item naming category 4, then shows the wrong number of categories. The count should come from the item's parameters instead.

Today readItems takes an item's categories from its "categories" field. If that field is an array, the count is the array's size. If it is a whole number, that number is used. If the field is missing, the count falls back to 2. The parameters are read after this and never consulted, so a file that leaves the count out is always read as binary, whatever its parameters say.

The parameter keys already carry the answer. parameterRank sorts keys into groups. Group 1 is probably the thresholds, and there the rank plus one gives the count. For group 4 keys it returns number*4 plus a small within-part, so rank/4 recovers the category number. I will take the largest value any key implies, with 2 as the floor, and use it only when the field is undefined or null. An explicit count stays authoritative.

A related problem is in the estimates table and the class profile chart. Both size their class columns partly from results.classes, which is the file's own count. I will size them from the class sizes and the item probability rows instead, so a wrong count cannot size a table.

The test should check two cases without a count. An ordinal item with threshold_1 through threshold_3 should give 4. A nominal item naming only category_2 and category_4 intercepts should also give 4, which shows that the highest category named counts, not the number of keys.